The killed-midway compression test stops the whole test at the first kill point where waiting for the child fails, so the later kill points are never tried. Its backup-naming check also runs only when a backup exists. Each kill point should be checked fully and the same way every time, with failures reported and the loop continuing.

In KilledMidwayThenRunAgain, each iteration forks a child, kills it part-way, waits for it, then calls run() again and inspects the file and any backup. The wait uses ASSERT_EQ on waitpid. When that fails it returns from the test body, so a single bad wait hides every later kill point. The backup check is split into two parts. One expectation requires the original data to be in the file or in the backup. A separate expectation, wrapped in if (exists(backup())), requires the message boxes to name the backup. The number of checks therefore changes with the outcome.

I want one unconditional EXPECT_TRUE for the wait and its status, and one for the result. For the result, in_backup no longer needs exists(): read_file gives "" for a missing backup, and "" should match neither original nor its expansion, which probably holds for a non-empty original. The naming condition becomes "named or no backup". A failed waitpid now only reports and moves on to the retry. Since waitpid blocks here, that should happen only on a real error. The coder tests get the same treatment: the branch with continue in StreamVectors and the ASSERT_GE in GoldenFilesAreWrittenAndReadAgain both go.